Several test helpers build strings in roundabout ways: converting the aspiration example to CRLF by repeatedly inserting into the middle of a string, and appending pieces through temporary `+` concatenations. The string construction should be straightforward and linear, with exactly the same expected output, so these tests stay easy to read and cheap to run.

The CLI round-trip test reads the aspiration example. It searches for each '\n', inserts '\r' at that position, then moves two characters ahead. That gives the right CRLF text, but every insert shifts the rest of the string, so the work grows quadratically with file size, and the index bookkeeping is easy to get wrong. I would rather make one pass over the file contents and push '\r' before each '\n' into a fresh string. That keeps the output identical without any index juggling.

The edge cases match the old loop. An empty file or a file with no trailing newline works the same. A file that already has "\r\n" would get a doubled '\r' in both versions, so nothing changes there. The same cleanup belongs in the other helpers that do `out += " " + std::to_string(...)`: chained `append` calls avoid the temporaries. The tests' assertions stay the same, and they should still pass unchanged.